Crash recovery trusts whatever it finds in its folder. It follows symbolic links there, so sets planted by another user can be offered and restored, and cleaning up a set can remove files elsewhere. A recovery folder that belongs to someone else or that others may write to should turn recovery off, with a reason. A damaged set should be kept aside instead of being lost. A start should claim only a bounded number of old sets. Messages should show file names in a displayable form, and a picture that cannot be restored should say what its path is now.

Today every step works on path strings. TryLock opens folder + "/lock" with O_NOFOLLOW, but only the last component is guarded, so the set folder itself may be a link. RemoveSet unlinks "session", "session.tmp" and "lock" under a path and then rmdirs it, following any link on the way. The scan stats "session" with plain stat, and ReadWhole opens it by path. The root is never checked for owner or mode. So anything placed in the recovery folder by another account is read, offered and later removed through its links. Checking each path with lstat before use would not settle this, because the entry could change between the check and the use.

I therefore want every operation from the root down to be relative to a descriptor. The root is opened with O_DIRECTORY | O_NOFOLLOW, then fstat'ed. It is refused when st_uid differs from geteuid() or when the group or others may write to it, and the message gives the mode digits. Each set is fstatat'ed with AT_SYMLINK_NOFOLLOW, must be a directory owned by this user, and is then opened with openat. The lock goes through openat on that set with O_NONBLOCK and must be S_ISREG before flock. A small Descriptor holder closes these on every exit path. RemoveSet takes the root descriptor and a name. A non-directory in a set's place is just unlinked, so the link itself goes and never what it points at. The string overload stays for the callers that only have a folder. ReadWhole takes the set descriptor and keeps the path only for messages.

KivRecoverySet has to change as well. The ".new-<pid>" folder is made with mkdirat, opened with OpenSet, and its lock made with openat. It is renamed into place with renameat, and the existing EEXIST/ENOTEMPTY loop up to 1000 stays. The set's descriptor has to outlive the constructor, because Write now creates "session.tmp" and renames it to "session" relative to it. So the class needs a folderFd_ member that every failure path closes, along with lock_, and the destructor closes too. The header needs that member plus the new signatures.

Two needs come along with this. A damaged set is currently just reported. I want a KeepAside on KivStaleRecovery that renames the folder to "damaged-<name>", or the first free "-n" variant, and returns the new path. The scan only takes names that start with a digit, so a kept set is never offered again. It also releases the lock. Each claimed set holds a lock descriptor, so KivClaimStaleRecoveries gets a most bound and an optional left count. The count covers the remaining names except the caller's own folder. Callers will probably need updating, or defaults in the header, which still needs a look.

Messages built from paths go through KivShownName, probably so that odd bytes in a name cannot garble the output. This applies to SystemError, the parser's Fail, the checksum and cut-short errors, and the restore problems. When a source picture is gone, a new NotAFile stats the path and says that it no longer exists, gives the system's error message, or says that it is now a different kind of file, using KivKindOfFile. Plain stat is fine there, because it only describes what the user's path resolves to.

Tests should plant links in the root: a set name pointing at a victim folder that holds lock, session and session.tmp, and a lock that is itself a link. After a scan, a discard and a start, the victim's files must still be there. A root with group write or a link as the root must be refused. A set with one flipped bit must report the checksum error, and after KeepAside it must be readable whole under "damaged-<pid>" and no longer be offered. The claim limit should return at most most sets and report the right left count.